Three TCP sending problems leave connections stuck. After the peer sends its FIN, bytes still queued in our send ring never go out, even when the peer's acknowledgments open the window, so the rest of a transfer is silently lost. When the window opens but the window update is lost, the idle probe goes out empty and the queued bytes keep waiting. And a record in TIME-WAIT acknowledges every plain acknowledgment, so two such records can keep each other alive forever. Queued data should always drain, and TIME-WAIT should end.

In SynchronizedInput, only the "receiving" states go through HandleData. The acknowledgment path there is what lets queued bytes out, as it does in ESTABLISHED. CLOSE-WAIT is not a receiving state, so an acknowledgment arriving after the peer's FIN updates the window but nothing sends. Bytes still in r->send stay there. I need an explicit send for that state: when not receiving, the state is kCloseWait, r->send.count is above zero and RingFree(&r->resend) leaves room, call TcpOutput with kData and kTcpAck. That mirrors ESTABLISHED without making CLOSE-WAIT accept data again, which it must not do. Widening the `receiving` condition would be the wrong fix.

The idle branch in TcpTimerStep calls Resend whenever the connection is idle and either ring holds bytes. Resend re-sends the oldest unacknowledged bytes, or an empty window probe if nothing is outstanding. Say the peer's window was closed, everything we sent has been acknowledged, and bytes are waiting. If the reopening update is then lost, the empty probe can bring back another acknowledgment, but nothing in the idle branch itself moves the waiting bytes. The probe should carry them. In ESTABLISHED or CLOSE-WAIT, when r->resend.count is zero and r->send.count is above zero, I call TcpOutput so the probe takes as much as the window allows. Otherwise Resend still runs, so retransmission of outstanding bytes and the plain window probe keep working as before. I limit this to the two states where we may still send new data.

HandleAck answers every segment in TIME-WAIT with an ACK and restarts time_wait_start. If both ends sit in TIME-WAIT, each ACK provokes another, the wait restarts on both sides, and neither record closes. The only segment TIME-WAIT has reason to answer is the peer's FIN sent again, which happens when our ACK of it was lost. So I acknowledge and restart the wait only when the segment carries kTcpFin. The case also returns false now instead of true, which probably stops further processing of a segment that has no business in this state. I should check how callers read that return value.

Because these are protocol fixes, the randomized link test should also run over several link seeds, not just one. Then loss and reordering patterns that reach these paths get exercised. The summary line should print only for the first seed to keep output readable. That needs the body moved into a helper that takes the seed.

The unit tests should pin each behaviour down. For CLOSE-WAIT: queue two full blocks, inject the FIN, then show that an acknowledgment opening the window releases one block. Acknowledging that block must release the next at the expected sequence number. For the probe: queue a short command, set snd_wnd on the record directly as if the update were lost, and advance past the probe interval. The segment that goes out must carry those bytes. For TIME-WAIT: a run of plain acknowledgments must produce nothing and the record must still reach CLOSED. On a fresh connection, a repeated FIN must still draw an ACK that acknowledges one past the FIN's sequence number.